eb and db run even when no key is loaded: before any oi, or after an earlier eb or db has erased the key. They then produce output instead of failing. Both should refuse with a distinct shared error, TSN_NO_KEY, so callers can detect the missed oi.

Right now CallGuard's destructor wipes key_block on every return. encipher and decipher only check e.allocated, so a second call without a fresh oi goes ahead on an erased block. I'll track this with an explicit key_loaded flag. load_key sets it, and a new forget_key both wipes the block and clears the flag. I prefer the flag to testing key_block for all zeros, because the flag says exactly "an oi with a key since the last eb or db", whatever the key bytes are. The check comes after the storage check, so an unallocated engine still reports its storage code.

In this header I add kNoKey mirroring TSN_NO_KEY (-10) and note it under "both" for eb and db. Tests on a fresh library should pin down three things. eb and db before any oi return -10. A second eb without a new oi also returns -10. With storage missing, the storage code still wins.